On the review screen (the graphic view of one cross-section at a time), the reviewer has no overview of where the current profile lies along the whole trajectory, and no quick way to jump to a profile by its location. They can only step through profiles or pick one from the navigation list. We want a plan view beside the XY picture. It should draw every profile as one line from its first to its last point and mark the current profile. Profiles that have been deleted should stay visible in grey but not be choosable. Clicking near a line should jump to that profile.

Right now FrmGraphicView lays out its left column as the active-profile label, the XY picture with stretch 1, the cross-section area and the navigation widget. Moving between profiles goes through the navigation widget, keyboard shortcuts, and next/previous, all ending in tekenProfielen or naarProfiel. Nothing shows the profiles relative to each other along the route. A reviewer who deletes or skips profiles therefore can't see gaps or where they are on the route. The ditch screen FrmPL gets the same kind of overview, coloured by sloot status, so I want one shared TrajectOverzicht widget. It takes a list of lines, each with endpoints, colour and profile number. It has a zetHuidig to highlight the current one and emits gekozen when clicked.

For layout, I put the XY picture and the overview side by side in a horizontal layout with stretch 2 to 1. That row takes the stretch 1 the XY picture had before, so the cross-section area keeps its share. I could have added it as another row in the vertical column, but that would squeeze the cross-section view. The plan view is naturally wide, so sitting next to the XY picture suits it.

Filling the overview goes into a vulOverzicht helper. Each line runs from punten.front() to punten.back() of a profile. Profiles with empty point lists must be skipped, because front() on an empty vector is undefined. The deleted profiles come from taak_.verwijderd(), drawn in qbColor(7) with number 0, so the widget can treat them as not choosable. The remaining store profiles are drawn in qbColor(1) with their 1-based index. I add the deleted ones first so the live lines are drawn over them. The overview has to be refilled both in begin(), after the navigation list is refreshed, and in toonNaWijziging. Deletions, undo and redo renumber the store, so stale numbers would jump to the wrong profile. toonNaWijziging returns early when the store is empty, so the overview is not refreshed then. For highlighting, tekenProfielen calls zetHuidig next to navigatie_->zetHuidig. It does this before the early return for empty points, so the marker moves even when there is nothing to draw. The gekozen signal connects straight to naarProfiel, which already handles the jump.

Other changes come with it. The header needs the forward declaration, the overzicht_ member and vulOverzicht. FrmPL gets the same widget, filled from slootStatussen_ with colours 2, 12 and 8, and kept in sync in laad and naarProfiel.

A test should open three profiles and check the overview's display list. There should be exactly one red line, for the current profile, and two lines in qbColor(1). A simulated click near P3's line should make huidigProfiel() equal 3. After deleting P3 there should be one grey line, and dichtstbij at a point beside the deleted line should return 2, not the deleted profile.